Every face of capsum writes the window's form unless the caller asks for more. That means 整 after every amount, 0 as a bare 整, -0.004 as 负整, and 2.675 rounded down through the double to 陆角柒分. Accountants filling cheques and vouchers expect something else: the closing of the accounting rules and rounding on the digits as written. Today they have to ask for both on every call. I want the accountant's form to be what a plain style of 0 writes.

The window's exact output must stay available in one step, with the older per-choice switches still working beside it. The header's examples, setter table and messages need to match.

Today a style of 0 in the C header means "what the window writes". `CAPSUM_STYLE_CLOSE_RULES` and `CAPSUM_STYLE_ROUND_DIGITS` are opt-in departures from that. So `capsum_to_capitals("1001.05", …, 0, …)` gives 壹仟零壹元零伍分整, and a figure of 2.675 goes through the nearest double and comes out as 2.67. The database faces patch over this unevenly. The MySQL `style_of` starts a DECIMAL argument at `CAPSUM_STYLE_ROUND_DIGITS` and everything else at 0. The Postgres numeric function hard-codes `ROUND_DIGITS`. So the same amount can come out differently depending on which face or argument type it came through.

I could simply invert the meaning of the two existing bits, so that `CLOSE_RULES` set means program closing. That would silently flip the output for every caller who already passes those flags. Instead I keep each existing flag meaning "take this choice" and add one flag, `CAPSUM_STYLE_WINDOW` (0x20), that switches both closing and rounding back to the window's at once. `CLOSE_RULES` or `ROUND_DIGITS` beside it then takes either choice back. This keeps a clean migration rule for old callers: or-ing the new flag into whatever style they passed reproduces exactly what they got before. For example, `CLOSE_RULES` alone used to mean rules closing with program rounding, and `WINDOW|CLOSE_RULES` means the same now. In the binding, `StyleOf` starts from `kAccountantStyle` and applies the window flag before the other two. `kKnownStyles` must admit the new bit, or every window caller gets rejected as unknown. I also want a `static_assert` that the two core forms differ only in closing and rounding. If someone later changes the unit, opening or zero of either form, the flags would quietly stop meaning what they say.

`capsum_style_set` needs a `style` name taking `accountant` or `window`, which sets every choice at once. The other names keep setting one choice each. Their defaults move: closing now defaults to rules and rounding to digits. `FlagsOf` has to return the shortest flags that read back to the same style. That means no window bit when both choices are the accountant's, and `WINDOW` plus `CLOSE_RULES` or `ROUND_DIGITS` when only one of the window's choices is kept. So closing=program on a default style yields `WINDOW|ROUND_DIGITS`. The "not a writing style" and "not a setting" messages have to list `style` first among the names.

The header text has to follow all of this. The opening example and the `capsum_to_capitals` example should lose the 整 after 分. The check examples swap which form is OK versus SAME_AMOUNT, with a window line added. The `ZERO_WRITE` note's pair loses its trailing 整. The setter table gets markers for the defaults. The CLI help and the database faces change alongside: the MySQL and Postgres numeric paths simply start from `CAPSUM_STYLE_DEFAULT`. The Postgres text path's comment and default still need a look.

The edge cases are where the two closings part ways:
- 0 is 零元整 in the accountant's form but 整 in the window's.
- -0.004 is 零元整 (no 负) versus 负整.
- 1000.50 is 壹仟元伍角整 in both.
- 2.675 is 陆角捌分 versus 陆角柒分.
- Figures with at most two decimals round the same either way.
- `CLOSE_RULES|ROUND_DIGITS` now equals 0, and that is fine.

Tests should pin down the following:
- 0 and `CAPSUM_STYLE_WINDOW` give the two 1001.05 outputs.
- The zero and -0.004 outputs match the list above in each form.
- 2.675 rounds each way.
- Checking 壹仟零壹元零伍分整 gives SAME_AMOUNT under 0 and OK under window.
- `style_set` round-trips, e.g. style=window then closing=rules comes back as `WINDOW|CLOSE_RULES`.
- `WINDOW|CLOSE_RULES|ROUND_DIGITS` normalises to 0.
- The new word lists appear in the messages.
- A MySQL DECIMAL argument and a text argument now agree.